In the handover benchmark, two statements are wrapped differently from what the project's formatter produces. One is the call that times the wide-band LU decomposition, and the other is the printf that reports the result line. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The handover routine fills the banded matrix `w` through `w.set`. It then times `drav::LUDECOMP_WIDE_BAND` with a lambda passed to `seconds` and pushes the result into `wide[t - 1]`. That push_back call is currently split over two lines, even though it fits on one line within the formatter's column limit. The `std::printf` that prints `case=handover` is also broken in an unusual place: it puts `N, b` together on the continuation line, when the formatter would pack `N` onto the first line. The cause is probably hand formatting. That makes a clang-format style check flag these lines.

The fix is whitespace only. I collapse the push_back into a single line and rewrap the printf arguments the way the formatter does. I leave the format string, the argument order and the median calls untouched, so the output text stays byte-identical. I need no new test. The check is that the formatter reports nothing on this file, and that the benchmark still prints the same `narrow_s`, `wide_1t_s` and `wide_2t_s` fields.